The cover art panels can only be built from the full browser main window. They reach into its generated UI for the now-playing frame, the album and song lists and the row of browser lists, and they place the playing song's cover by searching the window's layouts for the frame. That ties the media code to the browser form, keeps it from being tested on its own, and breaks quietly if the frame moves. The covers should work from just the pieces they need, handed to them by whoever builds the window.

Today `CoverArtPanels` holds a `browser::frmMain&` and treats it as the source of everything. It pulls the library and browser state from it, the song model, and through `ui()` the widgets `fraNow`, `lstAlbum`, `lstSong` and `browserRow`. For the playing song's cover, `placeViews` calls the local helper `boxHolding`. That helper walks the window's layout tree to find the box layout that directly holds `fraNow`, then inserts the `CoverView` just before it. If the frame is not found at that level, the cover is never inserted and nothing reports it. For the album cover it builds a small column with a bold "Cover:" caption and appends it to `browserRow`.

The trouble is the direction of the dependency. Media code includes `frmMain.h`, `frmMainUi.h` and `BrowserListBox.h` only to reach a few widgets. The now-playing area is also becoming its own widget, `ui::NowPlayingView`, which `frmMainUi` now builds and aliases its old member pointers from. Once that exists, searching layouts for `fraNow` is the wrong tool: the view itself should decide where a cover goes. `PlaybackController` is being moved off `frmMain` in the same way, so the covers should follow the same pattern.

I'll describe what the panels use as a plain struct of non-owning pointers: the parent window, library, browser state, album list as a `QAbstractItemView`, song list as a `ucListView`, song model, now-playing view and the browser row layout. The panels keep a copy of it. I considered an interface that `frmMain` implements, but that would still make the media code know about a browser-side type. A struct of pointers lets a test fill it with plain widgets. The now-playing cover then goes in through `NowPlayingView::setCoverView`, and `boxHolding` disappears. The album column is still appended to `browserRow` with the same caption, object names and sizes.

One behaviour needs care. The panels currently listen to `BrowserListBox::Click` on the album list, because a click that re-selects the same album changes no selection but should still refresh the cover. Typing the album list as `QAbstractItemView` loses that signal. Rather than cast back to the browser type, I'll make `scheduleAlbumUpdate` public and let the wiring that builds the window call it on such clicks. That wiring, and the `attach` callers, must be updated to build the struct and make that call; I still need to check every place that constructs the panels. The model reset connection on the album list, the selection connections on both lists, and the reset and layout-change connections on the song model stay as they are.

Edge cases: the struct is dereferenced without checks, so every pointer except perhaps the window must be set. If `window` were null, the QObject would have no parent and the panels would leak, so callers should always pass it. `control` may still be null, and then the now-playing cover stays empty as before. `albumCandidates` behaves as before, just reading through the struct: with one real album chosen it takes up to `kAlbumCandidates` of that album's tracks, otherwise it uses the first selected song.

A test should build the struct from a bare `QWidget`, real lists and a `NowPlayingView`, attach the panels, and check three things. `picNowCover` should end up held by the now-playing view. A column with `lblcovertop` and `picAlbumCover` should be appended to the browser row. And calling `scheduleAlbumUpdate` with an unchanged selection should still lead to an album cover update once the settle timer fires.